The incorporation summary screen ("RESUMO INCORPORAÇÃO") reads the folder's files from disk on its own each time it loads. When a run opens it, the screen can compare files that differ from the ones the run just read and checked. The screen should compare the same file set the run used.

Right now loadLeft builds a path from folder_ and, through LoadFiltered, loads the amendments and summary files straight from disk, applying a filter each time. It takes the unit code from the first CODLO of the filtered Ent_Des rows. So the run and the screen each read the files separately, and the run's checks say nothing about what the screen shows. I want Prepare to take an optional shared, read-only FileSet. A run passes its own; "&Ver Situação" passes none. Files() then reads the folder's set once, lazily, through FileSetFolder. I use a shared_ptr to const because the form and the run both hold the set and neither may change it.

Prepare sets files_ on every call, so a stale set from an earlier folder is not reused. loadLeft switches to files.load with the same filters, and the unit code comes from files.unit(). I still need to confirm that it matches the old first CODLO. The ShowVerificationScreen callback in TFRMINCORPORA needs the new parameter. Tests should check that a set passed to Prepare is used without reading the folder again, and that a missing set is read exactly once across repeated loads.